The fuzz harness aborts spuriously when the bytes it writes to the pseudo-terminal master are not all accepted. Leftover input from earlier iterations can fill the terminal's buffer, because a refused call reads nothing and a flush can miss bytes still in transit. The harness should recover from this stale input instead of crashing, so that only real failures stop fuzzing.

Today LLVMFuzzerTestOneInput writes the line bytes to f.held.master once. If write returns anything other than lineBytes, it calls std::abort. The pty line is held across inputs, so bytes that an earlier call left unread stay on the slave side. That happens when the command under test refuses and reads nothing, or when an earlier flush ran before the kernel had moved bytes from master to slave. If those leftovers fill the input queue, the write comes up short, and the fuzzer reports an abort that is an artifact of the harness, not a bug in the target.

I plan a small helper, sendLine. It tries the write, and if the write is short it calls tcflush on line.slave with TCIFLUSH and tries once more. Only after two failures does the caller still abort. A single retry with a bounded loop is enough here: the flush drops the stale input, and a second failure would point to a real problem, so I don't want to loop forever. One caveat is that a partial first write can leave a fragment behind. The flush should probably discard that fragment before the full resend, though that needs checking. A test should cover a held line pre-filled with unread bytes and confirm the next input still gets its bytes delivered intact.